Tabular settings such as the Multiple PVC table and the inbound port list can be read out of the dialogs but cannot be written back. A saved table needs to be re-entered row by row, the way a user would with the Add and Remove buttons, so the router receives the same commands the dialog would send. Cell values and addresses have to be typed into the dialog's own fields for this to work.

The View interface lets a model read a list (row count, cells, selected rows) and delete rows, but there is no way to select a row the way a click does. Removing a particular row therefore cannot be driven through the dialog's own Remove handler, so I am adding a pure virtual ListSelect(id, row) to View. HeadlessView and any real views will need implementations, and that still needs a look. The page reader's private Trimmed helper drops the blank some page scans leave at the front of a cell. A writer comparing stored rows against the listing needs the same trimming, so I am moving it into this header as TrimmedCell and having PageSet::Shown call it.

To enter a row, CMULTIPVC::EnterRow and similar code have to split a dotted address across four octet boxes. The subnet is stored with colons, so the separator is a parameter, and mask-style input can also be converted to dots first. TypeAddress puts the piece up to each separator into its box and leaves the remaining boxes empty once the text runs out. Tests should cover a full dotted address, the colon form, an address with too few parts (trailing boxes end up blank), and trimming of leading, trailing and all-blank cells.